Closing the conversion wizard only asks to save a changed session when the run page is closed. Pressing Escape, using the window's close box, or clicking "Cancel" on any other page drops unsaved session changes without a word. Every way of closing, on every page, should offer to save a changed session, and should ask only once even though closing one page closes the others. Separately, the wizard should be able to start with a given schema and table already chosen, so a caller that already knows the table does not make the user pick it again.

Right now SetWindowEvents gives every window its OnBack and OnClose handlers, but only convertWindow_ gets an OnCanClose, which asks viewConfiguration_->CanClose(). So the save prompt is tied to one page. Closing the source, destination or summary page in any way skips the question, and a changed session is lost. I'll move OnCanClose into the loop over windows_ so every page asks. Once every page asks, though, CloseAll closing the remaining pages would raise the prompt again for each one. So the handler lets the close through when closing_ is set, which CloseAll presumably sets while it closes the other pages. I still need to check that the flag exists and is set and cleared around that loop. The user is then asked once: on the page they closed, whether by Escape, the close box, Cancel or Close.

For the preselection I'll add RunOnTable, which calls Preselect and then Run. Preselect works on the first window and looks up its controls by object name: cbbSourceSchema, cbbSourceTable and grdTableList. Not every source kind has all of them, so each lookup must handle a missing control. A name that findText cannot find is skipped. The index is set only when it differs from the current one, so an unchanged combo does not fire a needless change signal. The schema is set before the table, because changing the schema probably refills the table list. For the multi-table grid I'll use CheckNames from check_grid.h to tick the one table.

Tests should close a changed session through Escape, the close box and Cancel on each page, both before and after a run, and assert that exactly one save question appears. They should also check that a preselected table reaches the source page.